Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long setText and ui().message calls in the TForm24 form. Other places break lines where the formatter would not, such as a string-literal argument that could be joined with the call, and case labels indented differently from the configured style. Reformat the affected files so a formatting check passes and later diffs show only real edits. Behaviour, including every user-visible message and test expectation, must stay exactly the same.

In this form the code is correct, but a few statements do not match what the formatter produces. The onShow call that fills m_folderA with the native path of windowsDefaultPath("c:\\Termaro16\\") is too long for one line. So is the "A mappa nem létezik: %1" message in merge. The figureLines QStringLiteral is wrapped with its first string fragment still on the call line. The second side() call breaks between m_folderB and m_filesB, which the formatter would not choose. The cause is probably edits made without running the formatter. The same drift shows in the declaration code and the test helpers, for example the switch case indentation and aligned trailing comments.

I will run the project's formatter over the files rather than hand-editing single lines. That keeps the result reproducible, and a later format check stays clean. I must not change any literal. The Hungarian texts, the paths and the .arg order all keep the same meaning. Adjacent string literals that get rewrapped still concatenate to the same bytes.

In one of the other files, the now-unused safe_file.h include also goes away. I should confirm nothing in that file still needs it before dropping it. I should also check that no include order or preprocessor layout shifts in a way that changes compilation.

No new test is needed. The existing golden byte-for-byte export test and the importer checks already pin down output. They should pass unchanged, and the reformatted lines array there must keep the same entries in the same order. A clean formatter dry run over the tree is the real check.